The console's dispatch and AT command interface hard-wire their network and serial waits. A connect takes up to 10 seconds and a reply up to 5 minutes, and the AT exchanges have fixed waits. This makes tests of timeout and failure paths slow or impractical. The pad reset over the serial port before a payment-control call also has no single entry point that reports failure. Tests need a way to shorten these waits. A failed serial reset must stop the payment-control call and tell the operator.

Today CConsole exposes SendRequest, SendCheckoutRequest and TryAtInterface, but it holds no timing state. The waits are probably constants inside Console_Send.cpp and Console_At.cpp. The connect wait is 10,000 ms and the reply budget 300,000 ms. The AT exchange waits are presumably fixed inside the transport code. A test that drives a dead endpoint or an unresponsive pad would have to sit through those full waits. I want the defaults unchanged for production and overridable per console instance.

Keeping the values as members is simpler than adding constructor parameters or global settings. The members m_connectTimeoutMs and m_replyBudgetMs default to 10000 and 300000, with a SetNetworkTimeouts setter. An m_atTimings member of the AtTimings type from transport/AtInterface.h gets a setter and a getter, so the AT code and tests can read the current values. That needs the header include. I'll also add a SendSerialPadReset that returns false when the port can't be used and the operator has been told. Callers then skip the payment-control call instead of each flow repeating the port handling. The m_sspiLoadedBySend flag records that the dispatch's own load of the security library succeeded. Probably this is so the send path can tell its own load apart from an earlier one.

The .cpp files have to read these members instead of literals. Every payment-control call site must check SendSerialPadReset's result. The TryAtInterface comment should state its contract. It clears the response fields when 1068 is ticked, on every transport. It returns true only when the AT transport is selected and the command line was sent, so the button flow continues otherwise. Tests should pin the default values, confirm a short connect timeout fails quickly, and confirm that a failed serial reset prevents the payment-control call.